After an edit in the pre step, the mapping of the down-sampled surfaces back onto the original volume still redoes every B-scan. It should redo only the B-scans whose down-sampled depths changed, as the band mapping already does. The result must match a full remap exactly.

Right now PreTransformSurfacesInDownOCTToOrigOCT walks every listed pre surface over every B-scan. It writes f*(d+1)-1, or -1, from downSurfaces into origSurfaces and then runs FillBetweenGridColumns over the whole surface. The band steps already remember their last mapping in mappedBands and remap only the changed B-scans. I want the same for the pre step, so I will add a mappedPre entry to the header and write MapPreBScans, MapChangedPreBScans and RememberPreMapping. The pre mapping has no reference surface, so I use the band's top field to hold the depth factor.

The incremental path must fall back to a full remap in several cases: the remembered surfaces differ, downFactorY or the grid factors changed, fz is below 1, or origSurfaces was altered outside the mapping. Changed B-scans are widened by 2*fz, because filling between graph B-scans reaches into neighbours. A bad_alloc also falls back to a full remap. The test should edit the first, middle, last and between-graph B-scans and check that the result equals a full remap and smooth.